Several view builders each define their own private copy of the same white cell colour and their own identically named cell-cleaning helper. The copies can drift apart, and same-named helpers across files are confusing to read and search. White should come from one shared place, and each file's helper should have a name of its own. Rendering must not change.

This filings view keeps a file-local white constant next to its link blue, and a small helper called cleaned that runs CleanCell with the same flags as elsewhere and trims the result. The profile view has an identical helper under the same name, and several other views repeat the white value. I am moving white into the shared view header beside ViewContext, so every builder reads one definition. A local copy left in an anonymous namespace would probably make unqualified uses ambiguous against the shared one, so this file's copy has to go. Link blue stays local because only this view uses it.

I am renaming the helper to cleanedFiling and the profile one to cleanedProfile. Each name then says which view it belongs to, and probably nothing clashes if the views are ever compiled together. The behaviour is the same, and both call sites, in the insider-trades grid and the quarterly reports, switch over. A test should confirm that the cell text and colours these views produce are unchanged.